The watermark view class does everything in one place: it holds the list of watermarks and the selection, reads and writes the XML document, keeps undo and redo snapshots, binds to a file on disk, and the watermark itself draws its own picture. That one wide class is hard to read, test and change. I want the view split into separate parts for the watermark collection, the undo history and the file binding, with drawing kept apart from the watermark data. Every current behaviour must stay exactly as it is, byte for byte on disk.

Right now a test reaches everything through the view object. The view creates watermarks with newTextWatermark, newImageWatermarkFromStream and newBlankWatermark, and it answers watermarkCount, watermarkAt, indexOf, selectedWatermark, hasSelection, modified and loading. It reads and writes documents with readDocument and writeDocument, takes and commits snapshots, does undo and redo, loads and saves files, and binds to a file with setWatermarkFile and watermarkFile. A watermark also calls redraw on itself. These are really three or four jobs that just happen to share one object, and the signals like beforeNewWatermark and watermarkCountChange hang off the view too.

I plan to keep TWatermarkView as the owner and have it hold three parts. A stack owns the collection, the selection, the modified flag, the loading state, the document reading and writing, and the creation signals. A history owns snapshots, commit, undo and redo. A file part owns load, save and binding. Drawing moves to a renderer built around one watermark, so a test says TWatermarkRenderer(*w).redraw(). I could instead keep forwarding methods on the view so callers need not change. But then the wide surface stays, and it stays unclear which part a call belongs to. Another option is to make the view inherit from each part, but that blurs the same lines. Callers reaching the part they mean is the cleaner result, even though every test and caller has to be rewritten.

The parts are not independent, and that is where the care goes. The history has to serialise the stack to produce a snapshot, and undo has to load a snapshot back into it. The file part has to see the stack's modified state. Reading watermarkFile() writes any pending changes to the bound file first. Binding a new file starts a fresh history, and it writes the uncommitted edits of the old file into that old file. A failed bind leaves no binding and an empty stack, and later edits must not touch the damaged file. A view destroyed while bound must still flush its changes, which is what the library-copy case needs. Binding to the same name in another case only saves and keeps the undo history.

Some edge cases must survive unchanged. A rejected root still clears the watermarks, leaves no selection, ends with loading false, and gives the same error text. The Selected attribute is written only when there is a selection, and it is taken modulo the count on read. Loading then saving a file written by the program, or the sample file, must give the same bytes. Text that is too long is refused before the whole file is read.

Other code has to follow. copyToView should take the target stack rather than the view. The signals move to TWatermarkStack, so any connections elsewhere need updating. renameWatermarkFile still takes the view, and inside it probably needs to reach the file part. Any UI code that calls the old view methods needs a look as well.

The tests should show that this is only a change of address. Each existing assertion should keep its expected values and simply go through the stack, history or file part. That pins down that the byte-identical round trips, the undo and redo sequences, the signal order of before, count, then selected, and the never-written-over guarantees all hold after the split.